Importing a product catalogue CSV gives messages that do not help people fix their files. A price written as "1.5" only says "Valor digitado é inválido." A file that is not UTF-8 only says so, with no line and no byte. A file saved as UTF-8 but read as cp1252 is not flagged at all. A file separated by commas is not named as the problem. On export, codes lose their leading zeros when a spreadsheet opens the file, and names such as "=Pão" or "-1+1" are taken as formulas. Exports should survive a spreadsheet round trip, and import errors should say what to change.

Right now the catalogue test pins only bare messages. A price with a point expects "linha 3: VRPRECITEM: Valor digitado é inválido." and nothing after it. A non-UTF-8 byte expects only the fragment "não é texto UTF-8 válido", with no line number. On the export side, the cases cover spaces, embedded quotes, characters cp1252 lacks and symlinks, and nothing else. Codes like "03" or "900" therefore go out as bare fields. A spreadsheet reads them as numbers and drops the zeros. A name starting with "=", "+", "-" or "@" goes out raw and becomes a formula.

On export, every code column (CDPRODUTO, CDARVPROD, CDPRODINTE, CDBARPRODUTO, CDIMPOSTO) is always quoted through campoCatalogo. campoCsv gains a flag for forced quoting, and float columns keep the plain path. Text that a spreadsheet would treat as a formula gets a leading "'" through textoSemFormula. The reader strips it again with textoDeFormula, but only when what follows the "'" is any number of further "'"s and then a formula character. That keeps "'@a" unambiguous: it is written as "''@a" and reads back as "'@a". Stripping every leading apostrophe would corrupt names that really start with one.

I would rather escape at the field level than add a global "spreadsheet mode". The import has to undo exactly what the export did, and a per-field rule is easy to state on both sides. The idaEVolta round trip needs a name that starts with "=", so I change "Pão Francês" to "=Pão Francês". That makes the test prove the apostrophe comes back off on import.

For the number hint, dicaNumero adds the offending value after "Valor digitado é inválido." when the value contains a point. My expected string is a prefix of the full wording, which goes on to mention thousand separators. The row test seems to compare by prefix or containment, so I pin only the start. The tool test in the other file checks the full sentence.

The UTF-8 check finds the first byte that is not well-formed UTF-8. It rejects overlong forms and surrogates. A character cut off at the end of the file still goes to the existing "termina no meio" message. The error reports a line number counted the way the reader counts lines. CRLF is one break and a lone CR is one break, which is what the "mais abaixo" case with "\r\n\r" exercises, landing on line 5. The byte is shown in hex, like "0xe3". When a cp1252 read meets sequences like "Ã£", the message should say the file looks like UTF-8 and show the decoded character. A header whose columns are separated by commas should be named as such, not reported as one unknown column.

The tests should pin several things. The price case carries the hint text. Both UTF-8 cases give their line numbers. The cp1252 case passes its encoding argument. The comma-separated header is named. "'=Feijao" on import is rejected as "=Feijao", which shows the apostrophe is stripped before validation. On export, quoted codes appear in "\"9\";\"9\";\"7890000000009\";Sal;", "\"900\";1,5;\"03\"" shows the float stays unquoted, and both formula escapes are checked, including the doubled apostrophe under cp1252.